Operator scripts can drive the person's actions at the machine, but they cannot make the host cancel a measurement the way the person does from the host's own window. So that path through the wizard cannot be tested. Scripts need a bare `cancel` action that does this.

MachineOperator is the interface the operator script reaches the machine through. Today it offers the person's actions at the machine, such as RecordMove, Answer and MoveProbe, plus the queue, busy state and posted lines. Nothing in it stands for the host's own cancel event, so a script has no way to reach that path. I'm adding a pure virtual CancelAtHost to the interface and updating the header comment to say it covers actions at the host as well. I keep it with the other actions rather than making it a separate hook, because the runner already sends every machine-side verb through DoMachineAction.

Along with that, the script format gets a bare `cancel` word that maps to a new HostCancel verb. AtMachine must count HostCancel, and the runner must forward it. Any extra word after `cancel` is an error reading "expected: cancel". The simulated host and every test fake also need to implement the new method. The test fake records the cancel directly rather than queueing it, which probably reflects the host acting at once. The parse test should pin down the verb and its line number, the line numbers of the checks after it shifting by one, the AtMachine result, and the error message.